The game has no pause: walking away mid-level, or the window losing focus, leaves play running. Finishing the last level also just drops into name entry with no win screen. Leaving the shop after the last level should show a victory screen. A key 1 press that comes before the levels are ready needs to be honoured once they are.

Today runScreenPass switches on GameState every frame and calls the pass for that screen, so playingPass and shopPass always run and get frameMs. Nothing stops them when the player steps away. There is also no case for a Victory state. In the other files leaveShop now sets Victory on the last level. The title can also hold a queued new game, waiting for levelBuild. So this dispatcher has to show the victory screen, and it has to start a waiting game from the title pass.

I'll check pauseScreen.active() before the switch. When it is active I draw the paused screen and return, so no game pass runs and no frame time is used. That freezes level timers rather than just hiding them. The title case calls startWaitingGame() after titlePass(). That function returns at once unless a game is queued and the levels are ready. Victory gets its own victoryPass case. Tests should check that a paused pass leaves state and timers unchanged, that victory is reachable from all states, and that the pause is cleared between tests.